The test notification recorder spells out the five firmware notification IDs twice: once when it registers with the "application" center and again when it detaches. The two lists can drift apart. If one is edited and the other is not, the recorder either stays registered after a test or misses a notification. The set the recorder listens to should be written in one place, so that registering and detaching always cover exactly the same IDs.

Right now `Create` and `Detach` each walk their own braced list of `char16_t` pointers: progress, complete, failed, ready-to-update and not-needed. `Create` passes each ID straight to `Register`. `Detach` passes it through `Orv::InternNotificationID` before calling `Unregister`. The two lists match today, but nothing keeps them matched. The ID definitions are also moving out of the progress-data header and into a shared framework `NotificationIDs.h`, which makes this a good moment to fix that. I'll hold the family once, as a `static constexpr` array of `const char16_t*` on the recorder, and loop over it in both places.

The header change probably means the constants are still constant expressions whose addresses can seed a constexpr array, but I need to check that against the new header. The recorder file may also need to pick up that header, directly or through its existing includes, and that also still needs a look. I'm deliberately leaving out the image-upload-complete ID, because the recorder never listened for it. Adding it would change what the tests observe.

A range-for over a C array works the same as the old initializer list, so behaviour shouldn't change. A test should pin down that every kind the recorder logs still arrives, and that after `Detach` no further notifications reach the log, so the next test starts clean.